When saving a DXF with a backup fails, the error shown to the user is still in English ("backup"), while the rest of the program reports errors in Chinese. The save-failure message should report the failed backup in Chinese ("无法备份"), matching the program's other messages.

Today, when `CDxfWriter::Save` is asked to keep a backup and cannot make it, it returns false. In the test, this happens because a directory already sits at `plan.bak`. The error's text contains the English word "backup", and the error names the target file. The old file stays intact, and no stray files are left next to it. Across the project, other error paths are being moved to Chinese wording as well: server refusals, "不是普通文件", "文件过大", registration and timeout messages. This message is one of the English leftovers.

I want to change the wording only. The behaviour stays as it is: `Save` fails, `GetFile` still names the path, the original contents survive, and the folder still holds only `plan.bak` and `plan.dxf`. The text that builds this message in the writer still needs a look and needs translating. The test should look for "无法备份" rather than "backup", and keep the Narrow output so a mismatch shows the real message.